When a wide text grid's cell editor sits inside a window that binds Ctrl+U to its own action, pressing Ctrl+U while editing fires the window's action. It does not toggle the cell between the text it had at the first key and the edit. Ctrl+U should reach the editor during an edit, and the window's shortcut should stay silent.

Today TWideTextGrid::eventFilter only steers KeyPress events on vEditor into editorKeyPress, which is where the Ctrl+U toggle lives. Qt first offers a key combination to the shortcut system via a ShortcutOverride event. When an ancestor window has a QAction with Ctrl+U, that action takes the key and the KeyPress never arrives, so the editor's toggle is lost. The fix is to accept ShortcutOverride for Ctrl+U on vEditor while bEditEnabled holds. Accepting it tells Qt to deliver the key as a normal KeyPress, and the existing path handles the rest. I ignore the keypad modifier when checking modifiers but require exactly Control, so combinations such as Ctrl+Shift+U still fall through to other shortcuts. Without editing enabled I leave the event alone so window shortcuts keep working. I prefer this to changing the action's shortcut context, which the grid has no control over, or to eating the key elsewhere.

The existing Ctrl+U test drives the editor with no window around it, so it cannot catch this. A new test places the grid in a shown QWidget that owns a Ctrl+U action and spies on triggered. It types X into row 1, presses Ctrl+U, and expects the cell back at "row 1" and zero triggers. The grid's parent must be reset afterwards because the fixture owns the grid.